When a hook script's commands spawn more enemies, and those spawns run hooks of their own, each hook event is built by comparing every enemy, projectile and pickup with its cached copy. A cascade of a thousand spawns in one tick therefore costs roughly the number of events times the number of enemies. Keeping hook events up to date should cost in proportion to the records that commands actually add, change or remove. Every event must still see the world exactly as the earlier commands left it.

Today the script runtime calls `context_.invalidate()` whenever a hook returns commands. The next `build` then walks every record and compares it with its cached copy before it rewrites the forms that differ. Each comparison is cheap, but a spawn cascade makes it quadratic. Every `on_spawn` issues one or two commands, so the next event's build examines all the enemies accumulated so far. Applying commands straight into the world already removed the quadratic copying. The diffing that is left now dominates.

The command application code is the one place that knows exactly what each command touches, so I want it to report that. `Apply` will carry a reference to a `ContextChanges` that the hook context owns. The runtime will pass `context_.changes()` to `apply_command`, and the context can then rewrite just the noted records and append the new ones. Another option would be to keep diffing and speed up the comparison, for example by skipping records whose id is already cached. That still touches every record on every event, so it cannot get below the events times the enemies.

Here is what each command notes. Damage, move, velocity and animation note the enemy's entity id, and a small `changed_enemy` helper looks the enemy up and records it in one step. Damage to the player, give item, consume item, credits and shield set `changes.player`. Despawn erases enemies and projectiles by predicate and sets `changes.removed`. The context probably has to resynchronise its lists then, since one removal shifts every later position. The objective command needs its early return restructured. Updating an existing key and inserting a new one must both reach the line that records `cmd.key`. Spawn and projectile note nothing. The context should pick them up as records appended since the last build, and I need to confirm its list handling really does that for projectiles as well as enemies. I also need to check whether `end_mission` changes anything the event exposes, because it notes nothing.

Some notes are recorded before a later check refuses the command. Animation, for instance, refuses a legacy enemy after the lookup. That is acceptable. A refusal fails the step and puts the world back, and `reset` after a rollback rewrites everything and clears the changes. Over-reporting is harmless. Under-reporting is the real danger, because under the new contract nothing else may change the world between builds. The runtime also has to stop returning early on an empty command list. It simply loops over the commands and notes as it goes.

`apply_commands` works on a copy and replaces the whole world, so there it gets a local, discarded `ContextChanges`. Its caller presumably resets the context separately, and I should check that it does. The header needs the new contract spelled out: `changes()` replaces `invalidate()`. The cached player and objectives records used for comparison go away, and a `records_examined` counter is added so the work can be measured.

The tests should pin down two things. First, a cascade of a thousand spawns, each steering its own enemy, ends with every enemy present, the last one with `vx` of 1, and fewer than four times the spawn count in records examined. Second, the existing event-isolation test is widened. The mission damages the player, gives and consumes items, adjusts the shield and sets objectives. The drones set velocity and animation. Together these check that every noted category reaches later events correctly. A benchmark of the cascade at several sizes would show linear growth.